The links in the video-calling pane (Skype, Messenger, Yahoo and the other rows) do not show all the colours the pane picks for them. Each row has normal, visited, pressed and hover colours, for installed and for not-installed programs. On screen, though, a pressed link always takes the generic accent colour, and a clicked link never looks visited. The tests only check which colours the pane stored, so they pass while the drawing is wrong. Links should be drawn in their own colour for every state, and the tests should check what is actually drawn.

The shipped calling-applications list also needs a check that it offers every program the rows ask about.

Today the pane's SetLinkColors stores the row's LinkColors in a colors_ array, which LinkColorsOf reads back. It passes only colors.normal and colors.hover to the link's CTransparentTextButton::SetLinkColors. The button's paintEvent picks the pen colour itself. Disabled gives ControlsStyle::DisabledText(), isDown() gives ControlsStyle::AccentPressed(), hover gives hover_ (or a lighter accent), and anything else gives normal_. The button keeps no record of having been clicked. So the visited and pressed members of LinkColors never reach the screen. The tests compare LinkColorsOf against InstalledColors() and NotInstalledColors(), which only proves the pane remembered the struct.

The root cause is that the button's interface is too narrow. I'll widen CTransparentTextButton::SetLinkColors to take normal, visited, pressed and hover colours. In the clicked handler I'll set a visited_ flag and call update() before notifying BN_CLICKED. I'll pull the colour choice out of paintEvent into a TextColor() helper so the precedence is easy to read. The order is disabled, then down (pressed), then hovered, then visited, then normal. Each configured colour is used only if it is valid, and otherwise falls back to the current defaults. An unset visited colour falls back to the normal colour, so buttons that never set one look as they do now.

I could keep colors_ and LinkColorsOf and add more accessors. But that mirror is exactly what let the old tests pass while drawing was wrong. I'll drop both, and have the tests read the rendered pixels instead. The helper renders the link onto a transparent ARGB image and takes the most opaque pixel. Antialiased edges are partly transparent, so the most opaque pixel should be the solid text colour. Comparing "#rrggbb" strings makes a failure show which colour was drawn.

Some edge cases follow from the order. Pressed beats hover. Hover beats visited, and visited comes back after the mouse leaves. A press that is released outside the link is not a click, so it must go back to normal rather than visited, and must not open anything. The hover underline still depends only on hovered_ and being enabled. Any other callers of the old two-argument SetLinkColors probably need updating and still need a look.

The state test opens the pane and checks Skype. It starts normal, turns pressed on mouse press, and turns visited after the release has launched the program once. An enter event gives hover, and a leave event returns it to visited. Then for Yahoo, which is not installed, a press gives its pressed colour. A release at a point outside the link gives its normal colour again, with nothing opened. The existing rows test switches to comparing drawn colours against the .normal fields.

Separately, I want the shipped callingapps.xml pinned. With no override in "Config", the reader loads the shipped list, and its root must be found. Every name in every row is mapped through ApplicationKeyFor, and the non-empty keys are collected. The list's count must equal the number of distinct non-empty keys, so it names nothing the manager never asks about. Each entry must exist and be shown. For a spread of language IDs and major versions, IsApplicationEnabled must return 1. At the end the test resets the CSystemInfo overrides so later tests see the real system.